Each picture generator checks its own command line and creates its own output folder, and each one copies the same few lines to do it. Every generator should accept the same single output-folder argument, print the same usage line when that is wrong, and create the folder when it is missing, with the behaviour kept in one place.

Today the symbol picture generator's main checks that argc is 2. If not, it prints "usage: qf_make_symbol_pictures OUTPUT_FOLDER" to stderr and returns 2. Otherwise it builds a path from argv[1] and calls create_directories with an error_code, which ignores any failure. The other generator probably has the same block. The shared header already holds the canvas and the common cairo steps, so it is the natural home for this too. I am adding an inline helper there that takes argc, argv and the program name and returns an optional path. On a wrong argument count it prints the usage line and returns none. I keep the exit code in each main, which returns 2 when the result is empty, so the header never decides how the process exits. The helper needs <filesystem> and <optional>, and each caller should include <optional> itself.

I keep the existing behaviour of swallowing a failed folder creation. A folder that cannot be made still shows up later as a write failure, reported by the PNG writer. A test should check three things. With no arguments or two arguments, the helper prints the usage line and returns none. A missing nested folder gets created. A folder that already exists is returned unchanged.